The parameterized tests for the PDF report's paper sizes show up as Papers/CliReportPdf.PagesMatchTheTextReport/0, /1, /2. When one fails, the output shows the parameter only as a raw byte dump. Nobody can tell whether the default, A4 or letter case broke without counting. Test names and failure messages should name the paper and its page size in points.

Today CliReportPdf runs over three PaperCase values: the empty option at 595 by 842, "--paper a4" at the same size, and "--paper letter" at 612 by 792. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases. PaperCase has no printer, so a failure shows the struct as bytes. I want readable names and readable failure text, and the sibling parameterized suites in the other test files are getting the same treatment.

I'll derive the name from the option string rather than add a name field to PaperCase. That keeps each case a single literal, and the name can't drift from the flag the test actually passes. I take the last space-separated word and capitalise its first letter, so "--paper a4" gives "A4" and "--paper letter" gives "Letter". The empty option has no space and becomes "Default". Names must be unique and alphanumeric or underscore for gtest. The three names are, but a future option word containing a hyphen would break this. The empty case never reaches the indexing, so the string I index is never empty. I use toupper through an unsigned char cast to avoid undefined behaviour. A PrintTo overload beside the struct prints the name plus "W x H pt". The test logic itself doesn't change.